The main window class has become a catch-all. It holds dozens of loose members for folders, start-up flags, dock widgets and their contents, panels, lazily built browser windows, and a hash of actions. It also builds the docks, restores and captures their states, and registers every command itself. This makes the file hard to read and hard to change safely. I want the window split into smaller, clearly named parts that group related state and responsibilities. Behaviour must not change: start-up, settings saving and restoring, closing, and test runs should all work exactly as before.

Today the constructor's initialiser list builds five lazy windows one by one: the ADF browser, the D64 browser, objects help, the C64 dump and the resource explorer. Then `createDocks()` creates the tools canvas, objects panel, properties page and level list together with their dock widgets. Folder paths sit in separate members: `programDir_`, `settingsDir_`, `openFolder_`, `computerName_` and `spriteSets_`. Flags such as `uiReady_`, `startupFailed_` and `placedPanels_` are loose as well. Panel state is handled by `applyPanelStates()`, `capturePanelStates()` and `placeFloatingPanels()`. `action()` looks names up in a `QHash`. Each concern is smeared across the class, so the header keeps growing accessors like `toolsDock()` and `objectsPanel()`.

My plan is to group by concern instead of inventing new abstractions everywhere. Folders go into a `folders_` struct with `program`, `settings`, `open`, `computerName` and `spriteSets`. The flags go into `state_`. Panels, tool bars, central widgets and menus get small aggregates of their own. The five lazy windows become one `windows_` built by `makeSecondaryWindows()`, so `closeEvent` just closes `windows_.adf`, `windows_.d64` and the rest. Actions move into an `ActionRegistry` member, and `action()` becomes an inline forward in the header. Command registration moves to its own source file so the window file no longer lists every shortcut.

The docks get a `DockLayout` that receives the window, the docked contents and the action registry. It owns apply, capture and place-floating, all against `config_`. I keep the four docked widgets as a plain `DockLayout::Contents` that the window builds and wires itself: the objects canvas and the properties page both need `&strip_`. That way the layout class does not have to know about the sprite strip. I considered letting `DockLayout` construct the contents, but the strip wiring and `LevelProperties` dependency belong to the window. The status bar is not a dock, so its visibility moves out of the old panel-state code. It becomes `state_.statusBarWanted`, read from `config_.statusBarVisible` at start-up, applied to the status bar and the `showStatusBar` action, and written back in `writeSettings()` beside `docks_->capture(config_)`.

Order matters here. `actions_` must be initialised before `windows_` and before `DockLayout`, because the layout takes the registry. The header's member declaration order has to match. `docks_` must exist before `connectSignals()` and before `showEvent` schedules `placeFloating`. The test-level button is now reached through `docked_.tools`. `players_->setTargetActions` takes `menus_.testTargets` instead of `testTargetGroup_`. `updatemenu()` gets the clearer name `updateHistoryMenu()`. `zoomOut()` in `openCommandLineFile` calls the scroll box directly, so the window wrapper can go.

Other files follow along. The refresh code inlines the undo-state update and the preview follow. Every caller of the removed accessors (`toolsDock()`, `objectsPanel()`, `optionsWindow()`, `findPanel()`) has to switch to `docks()` and `docked()`, and I still need to find them all. The early return on a missing image library must still set `state_.startupFailed` and return before `docks_->apply` runs, exactly as before.

Tests should pin down behaviour, not structure. A config round trip should restore dock placement and status-bar visibility, including the `showStatusBar` check state. Closing should close every secondary window, built or not. `action()` should still find actions by object name. The test-level button should be enabled and run the player. A missing image library should report start-up failure.